Text streams and folder item paths handle encodings only partly. A line terminator written after text in a non-Unicode encoding is treated as if that encoding were Latin-1. Characters above 0xFF become "?". Paths given in encodings other than UTF-16 pass through unconverted, though paths must be UTF-8. Terminators and paths should be converted properly, character by character, into the encoding they need, for every encoding the runtime knows.

Today the text output stream has its own small codec. FormOf maps a few UTF-8, UTF-16 and UTF-32 codes to a Form, and every other code falls to kBytes. Decode and Encode then treat those bytes as code points below 0x100, so any 8-bit encoding whose code points differ from Latin-1 gets the wrong byte, and anything above 0xFF becomes "?". Its UTF-8 Encode also stops at three bytes. The folder item code has the same problem in another form: TextOf converts only the three UTF-16 codes through its own UTF16ToUTF8 and AppendUTF8, and passes everything else through raw. Two hand-rolled codecs, both incomplete, is the real cause. I want both places to use the shared conversion behind lib/encoding.h and corv/string.h, and to drop the private tables. For TextOf, if ConvertTo to UTF-8 yields nothing (an unknown encoding, or text it cannot convert), I keep the bytes as they are, and I update the header comment to match. The executable_path include also becomes platform/executable.h.

The test should write a line in UTF-16BE with the default terminator and expect it big-endian. It should then set the delimiter to a UTF-8 "§" and write a Windows Latin 1 line, expecting a single 0xA7 byte rather than the two UTF-8 bytes. The same delimiter after a UTF-16BE line should come out as two bytes. A null line should write the delimiter unconverted, in its own encoding.